The job store's destination step and the "Novo" and "máximo" actions still rely on the window. Today the store takes an abstract dialog object to ask for a destination. Creating a new job, and setting a job to keep every archive, are not something the store can do or be tested on. We want the store to accept the dialog's answer directly. It should create a job only once a destination is chosen, and it must leave no job behind and use up no identifier when the dialog is cancelled or fails. It should also put the current job into "keep all archives" without posting it. This behaviour needs to be testable without a GUI.

Right now `JobStore::EscolherDestino` takes a `DestinationDialog&`, an abstract class with one virtual `EscolherArquivo`, and calls it first thing. When the answer is nullopt it returns false. Otherwise it puts the current job into edit, sets ArquivoSaida, and names an unnamed job "Trabalho de Backup #<IDTrabalho>", all without posting. The tests carry a `FakeDestinationDialog` whose `answer` field they change between calls. That is a whole interface just to pass one optional string. Nothing in the store depends on *when* the dialog gets asked inside `EscolherDestino`.

So I'm changing `EscolherDestino` to take `const std::optional<std::string>&`, the dialog's answer. Cancelled stays nullopt. The `DestinationDialog` class goes away. The existing test reads more clearly this way: `EscolherDestino(std::nullopt)` for a cancel, a literal path otherwise, with the same state checks (Browse after a cancel, Edit plus fields after a choice, Cancel restoring a null ArquivoSaida).

"Novo" is different. In that case the dialog has to be asked while the new row exists, because the name depends on the IDTrabalho the insert assigns. That rules out a plain value, so `NovoTrabalho` takes a callable returning the optional path. It inserts, calls the callable through `EscolherDestino`, and posts on true and cancels on false. If the callable throws, the insert is cancelled and the exception rethrown. The table must not be left in Insert, and the identifier must not be used up. I could have left this sequence in the window code. Putting it in the store makes the "no identifier used up" promise something I can test.

"máximo" becomes `ManterTodosArquivos`. It edits the current job only if it is not already editing, then sets FileMaxCount to a constant for "keep all". It doesn't post. If the row is being inserted, calling Edit would be wrong, so I need an "edit or insert" check. I'm adding `Editing()` and `HasRow()` to the table base and rewriting `EmEdicao` to use `Editing()` instead of comparing states by hand. While I'm in here, the wizard mask literals move to named constants from a values header, and a small `AdicionarPasta` wraps the wizard folder entry. Every caller that passed a dialog object, probably the window and the command line, needs to be updated to pass the answer or a lambda.

The edge cases for the new test: the callable is asked exactly once while the table is in Insert, and a throwing callable never reaches that counter. After both failures the state is Browse and the ids are still just {1}. A successful Novo posts job 2, which is due now and sorts before job 1. It gets the default name "Trabalho de Backup #2", the chosen ArquivoSaida, and a FileMaxCount of 12.

For ManterTodosArquivos the test should check that it leaves the row in Edit with Editing() true and FileMaxCount at 1000000000. Cancel should bring back 12 and clear Editing(). On a row being inserted, the state should stay Insert, and HasRow() should be true at that point.